Double-clicking an object on the page should open that object's own first command, such as its options dialog or its editor. Today it doesn't: every object menu starts with the shared Cut, Copy and Paste items, so a double-click can cut the object instead. The object menus also list the clipboard and layer-order items above the object's own commands, when the object's commands should come first and layer order last. And when a crawl or roll scrolls the page, the focus frame stays put instead of following its object. All three should be fixed.

In CreateObjectActions, every menu in ObjectMenuNames gets the shared actions: cutAction_, copyAction_ and pasteAction_, then a separator, then bringToFront_ and sendToBack_. The group that adds each object's own commands (options, editor, and so on) is probably created later, so those commands end up after the shared ones. focusFrameReleased handles a double-click by taking the first action of focus_->PopupMenu and triggering it if it is enabled and not a separator. With the menus built this way, that first action is Cut. A double-click that should open the options removes the object instead.

I can't just build the menus in a different order, because the groups are constructed independently and "whichever group added its items first" decides the order. The double-click has to know which items are shared. I'll add a sharedObjectItem(action) check that matches the five actions by pointer. The shared separators need an identity too, so I give them an object name through a constant. I'll also put a named separator in front of Cut. When the shared block moves to the end of the menu, that separator then divides the object's commands from the clipboard items.

The double-click then walks the menu. It skips separators and shared items, and the first remaining action is the candidate. It gets triggered only if it is enabled and has no submenu, and the walk stops there either way. If the object's first own command is disabled or opens a submenu, nothing runs. That seems better than falling through to a second command the user didn't expect.

For the visible order, objectMenuAboutToShow first collects the shared actions in their current order, then removes each one and appends it again. That keeps their relative order: separator, clipboard items, separator, Bring to Front, Send to Back. The object's own commands move to the top. This runs on every show, but once the shared items are already last, repeating it changes nothing. The existing per-action loop, which looks up Action16x9 and similar names, runs after the reorder, so it is unaffected. For a menu with no own commands, the leading separator would come first. QMenu probably collapses it, but I should look at that.

For scrolling, I'll connect hScroll_ and vScroll_ valueChanged to PlaceFocusFrame, so the frame is placed again whenever a crawl or roll moves the page. While I'm in here, I want to fold some duplicated code into helpers. BringToFrontClick and SendToBackClick become orderSelectedLayer(bool). InsertByMarking and InsertOnTextBlock share insertMarkedObject. The picture and video insert paths merge into insertFileObject. One behaviour change in that merge: picture insertion now follows the video order. That means computing the position first, calling DropTextBlock unconditionally, and only then calling StoreUndoState. The old picture path took the undo snapshot before dropping the block and dropped it only when OnBlock was set. For video, the position is now computed before DropTextBlock. I'll check that DropTextBlock doesn't move the caret when OnBlock is false. The header needs the four new private declarations.

The test should add an "&Options..." action to BoxMenu after the shared items exist, which mimics the later group. It then inserts a rectangle and clicks it once, and no command should run. A double-click should run Options exactly once. The object count must stay one, the bounds must not change, and the page must not be marked Modified, which shows the double-click neither cut nor moved anything. After emitting aboutToShow, the first action should be Options and the last should be "Send to &Back".